The editor's core types still carry old placeholder-style names such as KVDrawingViewController, KVDrawingViewControllerDelegate and KVToolSettings. The isClearingCash flag is also misspelled. These names say nothing about what the types do, and they make the code harder to read and search. The editor's core types should have clear names that describe their role, and every user of them should follow.

Everything that drives the editor goes through KVDrawingViewControllerDelegate and KVToolSettings. That includes the QML bridge, the benchmark delegates and this test harness. The editor is declared in editor/drawing_view_controller.h, which the benchmarks include. The content catalogue has the same kind of naming: KVBrushSettingsViewController, with a delegate callback called wasDismissed1. The new names are ProjectEditor, ProjectEditorDelegate and ToolSettings. The header becomes editor/project_editor.h, the catalogue becomes ContentCatalogue with catalogueWasDismissed, and the flag becomes isClearingCache.

I am doing a straight rename. I am not keeping aliases or typedefs for the old names, so stale uses fail to compile instead of lingering. In this test file the change is small. SizeOnlyDelegate now derives from ProjectEditorDelegate, and its four overrides take a ProjectEditor&. The harness also creates a ToolSettings in place of a KVToolSettings. Behaviour does not change. The delegate method names such as viewControllerDidSaveDrawing stay as they are for now. No new test is needed: the existing tests and benchmarks compiling and passing unchanged is the check. I still need to search the rest of the project for remaining uses of the old names.